Several modules in the extension each build file-system paths through their own private wrappers around Python's os.path.join and os.path.dirname. The copies are duplicated and written differently; this file even spells the join out inline in one place. One shared, consistent way of joining and splitting paths is wanted, so every module follows the platform's rule identically and there is a single place to maintain it.

Right now write_file builds the frame folder by calling os.path.join inline with three parts: path, "Clip {iClip}", and "Clip {iClip}_{name}". It then uses a file-local two-argument join helper for the frame file and for each phase mask, which it names name plus Phase_frames_names[k]. Another module keeps its own anonymous-namespace path_join over an initializer_list, plus a dirname wrapper. These are the same thing written three ways. I'm moving path_join and dirname into the common header and source, next to fs_path and fs_str, and declaring them there with the initializer_list include. Then this file drops its local join, and the other module just brings in common::path_join and common::dirname with using-declarations.

I'm choosing the variadic initializer_list form over the two-argument helper because it covers the three-part folder case directly, with no nesting. It still forwards to os.path.join, so platform separators and the rule that a later absolute part resets the path stay as they are. The write order is the same, and so are the existence check, makedirs, and the ".jpg" argument to cv_imsave. Any other files with private copies probably need the same cleanup. A test should check that the folder and file paths written for a clip come out the same as before.